When the ribbon wraps its groups onto several rows, all rows share the same grid columns. One wide group in one row therefore stretches that column and pushes or misaligns the groups in the other rows, and gaps appear. Each row should lay out its groups independently, packed left to right at their natural widths.

Today flow_ribbon computes a (row, column) cell for every group and grids each group directly into the ribbon with those coordinates. Tk grid columns span the whole container. So column 1 becomes as wide as the widest group that lands in column 1 on any row, and rows with narrow groups get ragged spacing. The fix is to give each row its own container. I keep a vector of per-row frames, ribbon_rows_, created lazily as needed from cells.back().first + 1, and grid each frame at its row index in column 0. Then I pack the groups into their row frame with -in, side left, and the same padding as before.

Packing with -in onto frames created after the groups has a catch: the groups sit lower in the stacking order and would be hidden, so each group needs a raise. Before repacking I pack-forget every group, using try_call because on the first pass the groups are still managed by grid, or not managed at all. The unchanged-cells early return still skips work.

Row frames are never shrunk, so an empty trailing row frame may remain. That should be harmless, but it is worth a look. A test should check that groups in different rows no longer align to shared column widths, and that the groups stay visible after a reflow.